Loading an XML document from a path opens the file with a plain open. If the path names a FIFO or a device, the program can hang waiting on it, and such a file is not refused before it is read. The loader should read only regular files, never block on a pipe or device, and keep following symbolic links the way the program's own files are opened. The comment on the header should say this.

Today XmlDocument::load(path) calls ParseFile. ParseFile wraps ::open(path, O_RDONLY | O_CLOEXEC) in a small OpenFile class and hands the descriptor to the libxml2 parse. Nothing checks what kind of file the path names, and nothing stops the open from waiting. Opening a FIFO with no writer blocks, so a settings or stylesheet path that points at a pipe stalls the program. ReadableFile is getting an Open(path) that follows links, opens without blocking and refuses anything but a regular file. So I can drop OpenFile and ParseFile and have load(path) delegate to load(ReadableFile::Open(path)). That overload already parses from the stream's descriptor using the file's path as the address, so there is one code path for both overloads instead of a second hand-rolled open.

I use Open here rather than OpenBelow. These paths are wherever the user put them, and links must still be followed. I rewrite the header comment to state the new refusals and to describe the second overload as taking "a file ReadableFile opened", since a file may now come from either opener. The fcntl include goes away with OpenFile. A test should pin that loading a FIFO, or a link to one, returns false promptly with the document empty. It should also pin that a link to a regular XML file still loads.